The coil-diameter label and value that a case shows (inner, mean or outer, chosen by the case's diameter mode) can only be obtained through the full set of display texts, and nothing in the calculation layer steps a case to the next diameter mode. Other parts of the program, and tests, need both of these without rebuilding every display text or touching window code.

Right now CaseDisplayTexts works out the diameter label and text inline. A switch on c.diaMode fills diameterLabel and coilDiaText with "内径" and innerDia for 0, "平均径" and meanDia for 1, or "外径" and outerDia for 2. Any other mode leaves both empty, and the window then skips updating Label48 and Edit18. That choice cannot be reused alone. Cycling the mode has no home in this file either; it probably sits in window code, which is hard to test. So I'll pull the lookup out into ShownCoilDiameter, returning an optional label-and-text pair, and have CaseDisplayTexts fill its two optionals from it only when a value comes back. The texts it produces stay as they are. I prefer this to calling CaseDisplayTexts and reading its fields, which would format turns, angles and arms that aren't wanted.

Alongside it I'll add SwitchDiameterMode, stepping 0→1→2→0. It returns false and leaves the case alone when diaMode is out of range, so a corrupt case file can't be pushed into a valid mode by accident. Callers that cycle the mode should probably move to this, which still needs a look. Tests should pin down the label and value for each mode, nullopt for -1 and 3, the wrap from 2 to 0, and the refusal for out-of-range modes.